The implant container can only add generic implants built from a diameter, length and connector height. Users cannot place an implant chosen from an implant library, with its real mesh, component, colour and guide-ring data. They also cannot change an implant already placed to another size or another library item without losing its position, connector tilt, colours and selection. In addition, rebuilding the view objects paints every implant in the project-wide colours and drops colours an implant carries. Library implants should be placeable and exchangeable, and each implant's own colours should survive.

Today `AddImplant` sets the creator to `CQlmImplantCreator::Generic`, inserts the 3D item at the requested position and builds its cuts. It renumbers, does the first placement and the jaw turn, and selects the new implant. It then calls `ApplySettings(i)`, which takes the screw and connector colours from the container's `ScrewColor` and `ConectorColor`. `BuildViewObjects` calls the same `ApplySettings(i)` for every implant, so an implant's own colours are overwritten whenever the views are rebuilt. There is nothing that adds a library implant, and nothing that replaces an implant's geometry in place.

First I make `ApplySettings` take the two colours as parameters instead of reading the container fields. The generic add passes the container colours. `BuildViewObjects` passes `implant->GetScrewColor()` and `GetConectorColor()`. A library implant passes the item's `Color`, plus the component's colour or the container connector colour. The rest of the insertion sequence (list insert, `BuildFromCreator`, cuts, numbers, placement, turn, selection) is the same for generic and library implants. I split it into `InsertNew`, which also records the `LibraryImplant` flag, rather than duplicating it. The position check stays up front, before the creator is touched.

For the library side, the container gets a `Libraries` lookup whose default loader reads a file through `CImpLibFile`. `SetLibraries` and `SetLibraryLoader` let callers supply the current library, the file names to search after it, and a replacement loader. `SetLibraryCreator` finds the implant and then the component. "Standard" means no component: the generic connector of the given height. The component lookup may read another file into the scratch library, so I hold both results in `vtkSmartPointer`s and deep-copy the meshes into the creator. If no library holds the implant, I fall back to a generic implant of the passed dimensions rather than failing; `AddLibraryImplant` simply calls `AddImplant`. A component that no library holds also falls back, to the generic connector mode. `TakeLibraryItem` stores the names, identifier, platform, component angle, a generic-component flag and seven ring values. It hides the connector in all four representations for "Ancor Pin" and "Pino Fix".

For exchanging an implant I considered moving or re-meshing the existing items. Deleting all four entries and rebuilding from the creator reuses the existing construction path and keeps the four lists consistent. Before deleting, I capture the placement matrix, connector matrix, connector visibility, both colours, the line flags and the selection. `Rebuild` restores them and sets the number to `i + 1` directly, since the count does not change. `ChangeLibraryImplant` falls back to `ChangeImplant` when the item cannot be found. It applies the item's screw colour and the kept connector colour.

Edge cases: an index outside 0..count-1 must change nothing, and a position below -1 or above the count must return 0 before any state changes. Rebuilding an implant that currently hides its connector should keep it hidden. `TakeLibraryItem` runs after `Rebuild`, so the connector is hidden again for the two named implants whatever was kept. Deletion goes panoramic, cross, axial, then 3D, so the cuts go before the mesh they read. The rings setup elsewhere reads the 3D and panoramic lists, so the place that calls `ChangeImplant` probably needs to refresh the rings; that still needs a look.

Tests should pin down several things:
- An unknown library implant is added as a generic one with the given sizes.
- A library implant takes the item's colour, names and ring values.
- "Standard" uses the passed connector height.
- The two pin implants have no visible connector.
- A change keeps the matrix, connector matrix, selection and colours.
- Out-of-range indices are no-ops.
- `BuildViewObjects` preserves per-implant colours.